Today a record file's sets (make, count, size, get, add, delete, sort, cancel) live on the file object itself, and each file builds its own block cache from configuration. Sets should instead be driven through the engine, which owns the shared block cache and work files. Then set work can use engine resources, and the database layer can reach an open file's sets directly.

Right now VDB_A::Query calls file_->SetMake with the queue's list of sets, and VDBFile carries the whole family of set operations taking a VListMgr pointer. VDBFile is built from only the schema and configuration, so it has no handle on the engine's cache or work files. Set making and sorting probably want work files, and caching belongs with the engine. So the file's constructor takes the engine's VCash, and every place VDB_A builds a VDBFile (create, erase, open) passes engine_->Cache().

The set methods move off VDBFile into a VDBFileSets view over the file, a user's list and the engine's work files. In VDB_A I add a const FileSets(VListMgr*) helper that wraps file_.get() with engine_->WorkFiles(). Query then goes through FileSets(&queue.Sets()).SetMake. Open/closed checks stay in Query before the view is made. The PS reads stay on VDBFile. The test fixture must own its own cache and work files and reach sets the same way. Tests should pin down that made sets keep their ids, sizes and member order unchanged.